Opening a trade toolbar from a host command cannot be tested today. In a drawing host, the free function behind the command reads the global app's Revit flag and the process-wide host for the current trade. A test that sets up a manager with its own context cannot drive the command path or supply a fake current trade. The command should work against the manager's context.

Right now SymbolToolbars::OnOpenToolbar does everything itself. It takes the Revit flag from theApp.m_isRevit and, when not in Revit, reads CUR_GLOBAL_GEWERK_KZL through the global SymbolsHost::VariableText. Then it passes TradeOfCommand's result to the singleton manager's OpenToolbar. Because of this, only TradeOfCommand can be tested directly, and the existing test checks it alongside the titles. Yet the manager already carries a SymbolToolbarContext with isRevit and, probably, a host pointer. I want a manager method that takes the raw command and answers both questions from m_toolbarContext. OnOpenToolbar then just forwards to the instance. I am not rewriting TradeOfCommand to take the context, because it is pure and worth keeping as is.

Edge cases: in Revit the host is never asked. If the context has no host, the current trade falls back to an empty string rather than a null dereference. The test fixture has to put its fake host into the context. The test should seed CUR_GLOBAL_GEWERK_KZL with "S" and call the new method with a command ending in "L". It should then check that "S" opens outside Revit and "L" opens in Revit.